Fuzzing the suite's programs starts from nothing, although the tests already feed each program many realistic inputs. I want a way, switched on by an environment variable, for a test run to collect those inputs per program as a fuzzing seed corpus. Very large inputs should be skipped because they make poor seeds.

Right now the test helper's run takes a program name and an input string, opens three pipes and runs the binary from BIN_DIR. Nothing records the input. Since every test goes through run, that is the one spot to capture inputs, and I do not need to touch any individual test. I gate it on the SUITE_SEED_DIR environment variable, so normal test runs behave exactly as they do now. Each input is written to SUITE_SEED_DIR/<program>/<hash>. The file name is a 64-bit FNV-1a hash of the content, which is short and stable. When two tests send the same input to the same program, they write the same file, so the corpus deduplicates itself without extra bookkeeping. Inputs over 1 << 16 bytes are left out.

Some edge cases matter. The empty input is still saved, and it is a valid seed. create_directories is called every time, but it is harmless when the directory already exists. This needs <cstdint> for the hash type. Separately, fuzzing builds cap output at a megabyte so long outputs do not stall exploration. A test should check that with the variable set, a run leaves a file whose content equals the input, that an oversized input writes nothing, and that with the variable unset no directory appears.